The fixed-width number formatter takes its decimals and width as run-time arguments and returns false both for a form it cannot write and for a value that will not fit. Every caller passes constants: the observation fields and the epoch line's 11.7 seconds. As a result, a wrong constant would go unnoticed and every field would come out blank. I want the form fixed when the code is built, so that only a value's size can cause a refusal. The tests should keep checking each form the writer uses against printf, including values near that form's own rounding ties.

Today `FormatFixedField(value, decimals, width, out)` checks the form on every call. The old refusal test shows the limits: decimals 10 and -1 are refused, width 17 and width 0 are refused, and 3 decimals at width 5 is accepted. The same `false` also comes back when the text is wider than the field, as with "-1.000" in five columns. The callers cannot tell these two cases apart. `PutCode` and `PutWithDigits` then write a blank field, and `PutEpochLine` fills 11 spaces. If someone changed `kDecimals` or `kNumberWidth` to an unsupported value, the output would quietly lose every number.

All callers already use compile-time constants: `kDecimals`, `kNumberWidth`, and 7 and 11 for the seconds. So I am moving decimals and width into template parameters, `FormatFixedField<Decimals, Width>(value, out)`, instead of keeping the run-time check or adding an assert next to it. This makes a bad form a build-time matter rather than a silent blank. It probably also lets the formatter fold its per-form arithmetic into constants. The three call sites only need the two numbers moved inside angle brackets. Their fallbacks for a too-wide value stay as they are.

The test helper `OurField` becomes a template too. Its buffer, previously a fixed 20 chars, becomes `Width + 2`, with a '#' sentinel on each side. That keeps the check that nothing outside the field is touched, and that the buffer stays untouched on refusal, exact for each form. `AppendObsValue` used to call the formatter directly into a bare 14-char array. I am routing it through `OurField<3, 14>` so the observation-value tests get the same sentinel checks. Because of the comma in the template arguments, calls inside `ASSERT_EQ` and `EXPECT_*` need an extra pair of parentheses.

The printf comparison used to loop over a table of forms at run time. That no longer works with template arguments, so I am turning it into a function template and calling it once per form: 7.11, 0.3, 1.5, 4.14, 9.16, 0.16 and 2.6. Each form gets its own seed; 7.11 keeps 1569. While doing this I am fixing a weakness. Values were always snapped near ties of seven decimals, using 2e7, whatever the form's decimals were. Now the snap uses twice ten to the form's decimals, so every form is tested near its own ties. Every third value is still snapped, and every fifth still becomes seconds of a minute.

The refusal test loses its cases for invalid decimals and widths, since those are no longer run-time inputs. It now focuses on values that are too wide. It checks the following:
- 1.0 fits in 3.5 as "1.000".
- -1.0 does not fit, because the sign takes a sixth column.
- 10.0 does not fit.
- 9.9994 fits as "9.999".
- 9.9996 is refused, because rounding carries it to "10.000".

The carry case matters most: the width check has to happen after rounding, not before.

Two more edge cases cover the smallest field and the sign of zero. The negative denormal minimum must still print as "-0.000" in six columns, since printf keeps the sign. A 0.1 field, the narrowest that exists, must write "0" for the positive denormal minimum. Together with the exact-tie test, which still runs at 3.14 through the new helper, these fix rounding, sign and width behaviour for every form the writer relies on.